JSON decoding reports bad input by throwing, so every caller has to catch exceptions. Decoding should not throw: keep the first failure with its path, read on, and report once at the end. The error text users see must stay exactly the same.

Today the JSON readers are free functions in the JsonDecoding namespace that throw JsonDecodingError. I am turning JsonDecoding into a class that works like QXmlStreamReader: it keeps the first failure, and every read after that gives an empty value. This file's reasonOf turns a JsonDecodingError into readable text. It pulls in describe with a block-scope using JsonDecoding::describe. Once JsonDecoding is a class, that using-declaration is no longer valid. describe probably becomes a static member of the class, and I need to confirm that. The fix here is to drop the using and call JsonDecoding::describe(...) directly for the found and expected types.

The message logic itself stays as it is. dataCorrupted gives "malformed JSON at byte %1: %2". An empty coding path gives "the top level is %1, not %2". Any other path gives the quoted path followed by the found and expected types. Other callers of the namespace readers still need a look, because they now need an instance. A test should pin the three message forms, including a non-object root that surfaces as a top-level mismatch.